When a chat write is refused because one of its rate limits is spent, the other limits it checks may still lose a token. An address whose message is turned away because the nick has to wait can then find its own allowance used up. It cannot send another nick's message right away, even though nothing was written. A refused write should cost nothing: every bucket is spent, or none is. The rule should hold for every limited write, not only chat.

Today each limited write calls TakeToken once per bucket, and each call goes to store.RateToken with spend set to true. In the chat write the buckets are per address and per nick. If the address bucket is taken first and the nick bucket then refuses, the address token is already gone. The write returns kLimited, but that address is now blocked as well. Fixing this write alone would leave the same pattern in tournament writes, likes and the rest. So I want a single ClubService::Write that every write goes through. It runs one write transaction and checks all of the request's LimitTokens with spend false before it spends any of them. When there is only one token, the spending take does the check itself. After that it runs the body and reports the topics. The transaction may run again, so the body must reset whatever it hands out, and the list of changed topics is cleared on each run. TopicChanges becomes a private class of ClubService that holds the store.

While I am moving ClubService under service/, the test's include changes with it. MaxGameScore is replaced by a constant in the wire constants, so its test goes away. The new test pins the rule. A first message from the default address succeeds. The same nick from 10.1.1.1 gets kLimited. Then a different nick from 10.1.1.1 must get kOk, which shows the refused write spent nothing for that address.